Every test fixture that needs world tables has to set all eight TOTAL capacities on the metadata by hand before allocating, even the ones it does not care about. That boilerplate is repeated in many tests and fuzzers. Fixtures should only have to state the capacities they actually use, and every other capacity should default to one.

Today the movement fixture writes TOTALOBJECTS = 4, TOTALPLAYERS = 3 and TOTALTRIGGERS = 3, then sets pockets, checkpoints, frames, sfxs and musics to 1 in one chained assignment, and only then calls ALLOCATEWORLDARRAYS(g). Only the first three numbers matter to this test. The other five are noise, and they are repeated with small differences in the HUD, prompt, pocket, world-screen and script fixtures and in several fuzzers. I want a shared test helper that takes designated initialisers for just the capacities that matter, defaults the rest to 1, writes them into the metadata and allocates the world. Keeping the macro call and only trimming the assignments would still leave every fixture with the full list.

In this fixture the call becomes allocateWorld(g, {.objects = 4, .players = 3, .triggers = 3}). The resulting sizes have to match the old ones exactly, so the defaults for pockets, checkpoints, frames, sfxs and musics must really be 1. Because designated initialisers have to follow declaration order, the helper's fields should probably keep the order objects, players, triggers, pockets, checkpoints, frames, sfxs, musics. The existing movement tests passing unchanged is the check.